Choosing a favorites menu item such as "Add to Favorites" twice before the page answers opens two dialogs at once. Closing the second writes its stale favorites list over the change made in the first, silently losing data. Only one such dialog should ever be open.

Today `TformWeb::showDialog` sets `WA_DeleteOnClose` and disables the explorer. It re-enables the new dialog, and it re-enables the explorer when the dialog is destroyed. It never checks whether another dialog is already up. The menu actions probably ask the page for something first and call `showDialog` from the reply. So two quick triggers queue two replies, and both reach this point. Each dialog holds its own copy of the favorites list, and whichever closes last wins. Disabling the explorer comes too late to block the second trigger, because the request is already in flight.

I'll guard in `showDialog` itself rather than in each action, since every dialog path passes through here. Before disabling anything, I'll scan the direct child `QDialog`s. If a visible one other than the new dialog exists, I'll delete the new dialog and return. Returning first matters, because otherwise `setEnabled(false)` would run with no `destroyed` hook to undo it. Hidden, not-yet-deleted dialogs should not count, so I check `isVisible()`.

The test triggers "AddToFavorites" three times. It then waits on a `readDocument` round trip, since the page answers in order. After that it expects exactly one `AddFavoriteDialog` child, and that the explorer is enabled again once that dialog closes.